Users can't pick the output quality for watermarked images. The main window has no control for it, so every batch uses one fixed quality. Add an output-quality choice under the View menu and have the chosen value apply to the batch being started.

Right now createMenus builds the View menu with only the Preview and Show Log actions. currentSettings fills WatermarkSettings from the form widgets, taking formatText from ComboBox1 and destination from Edit1, and nothing sets a quality. I want the setting next to the other view-level options without crowding the main form. A self-contained QualityMenu owned by View1 keeps the radio-style choice and its state in one place, so the form only holds a pointer, m_qualityMenu, declared in the header. I'll put a separator before it so it stands apart from Preview and Show Log.

Elsewhere, WatermarkSettings probably needs a quality field, and the batch engine and output writer need to honor it. That code still needs a look. currentSettings dereferences m_qualityMenu, so createMenus must run before any settings are read. A test should check that the selected quality reaches WatermarkSettings.quality, and that the default is sensible before the user touches the menu.